The platform probe tool can inspect protected copies and the settings key, but it cannot show how the platform layer resolves the roaming application-data folder, or what MD5 digest it computes. The folder lookup is being changed to read the user's shell-folder settings itself instead of always asking the shell, so we need a way to see its answer next to the shell's answer on a real machine. We also want a way to check the digest against known values. Please add probe commands that print both of these.

Today the probe's wmain handles three commands: the protected-copy check, start, and settings-key-access. Nothing in it reaches ApplicationDataFolder or the MD5 routine. ApplicationDataFolder is gaining its own path. It reads the AppData value under User Shell Folders, expands a leading %USERPROFILE% from the token's profile directory, and accepts the result only when it is a drive-prefixed or UNC path naming an existing folder. Anything else falls back to the shell. That fallback logic has many branches, and the simplest way to check it on a given machine is to print our result and the shell's result side by side.

I'll add a data-folder command that prints the platform layer's answer as "folder". It also calls SHGetSpecialFolderPathW with CSIDL_APPDATA and prints that as "shell", or "-" if the call fails. The probe links shell32 directly for this, which is acceptable because it is a test tool and not the windowless run the delay-loading exists for. It needs shlobj.h, platform/System.h for the folder, and WideToUtf8/FromWide for the output.

For md5, every argument after the command is converted from UTF-16 to UTF-8 and passed to Md5Digest, and the digest bytes are printed in hex through the existing Hex and Print helpers. Hashing the UTF-8 form is probably what the callers do, but that still needs a look. Requiring argc >= 3 means at least one text must be given. Tests should check the known digests, including that of an empty string passed as an argument. They should also check that folder equals shell on a normal profile, on a redirected one, and when the value uses a variable other than %USERPROFILE%, which should fall back to the shell.